The code that turns the DOSBox panel's run settings into config text cannot be used on its own. It and the run preview reach into the whole App and the main window. The video mode travels inside the run-settings record even though it belongs to the video options, not the DOSBox panel. The `svga_et3000` machine choice is also not written to the config. I want the settings-to-text step to take the video mode as its own input. I want the panel loading and running code to live with the app layer. I want `svga_et3000` written while the default machine still writes nothing. Tests must follow.

Today `DosBoxSettingsText` takes a single `DosBoxRunSettings` and reads `videoMode` from it. That field only matters when `windowFromVideoMode` is set, and it then produces `windowresolution=` plus `output=opengl` under `[sdl]`. The test proves this with two cases: one with `1024x768` that writes those keys, and one with an empty mode that writes nothing. Loading the panel goes through `LoadDosBoxSettings` in `settings/DosBoxSettings.h`. The run button calls `RunWithMapList`, which swaps the map list into `app.state` with a scoped object and puts it back afterwards. `RunPreview`'s `MakeRunTexts` builds conf text straight from `app.frmMain`. So the launch layer depends on the window, and the test has to pull in `launch/Launch.h`, `launch/MapList.h` and `launch/RunPreview.h` just to reach these pieces.

The cause is layering. The pure text builders live beside code that knows the App. I mean to move the panel-facing parts into `app/` headers: a DOSBox panel header, a launch panel header and a run-command header. `launch/` keeps the text making only. The video mode comes out of the run-settings record and becomes an explicit second argument to `DosBoxSettingsText`. The caller takes it from the video options, and the record is left describing only the DOSBox panel. I could keep the field and have the caller fill it in. That would leave a value in the record that the panel never owns, so an explicit argument is cleaner. The panel loader is renamed to match its new home, and the startup sequence and the two test files that call it follow.

Edge cases are worth pinning. With no settings at all, the text must stay empty even when a video mode such as `800x600` is passed, because `windowFromVideoMode` is off. With `windowFromVideoMode` on but an empty mode, nothing is written, as before. For the machine key, `svga_et3000` has to appear as `[dosbox]\nmachine=svga_et3000\n`. `svga_s3` writes nothing, probably because it is DOSBox's default. I need to check the machine mapping so that `svga_et3000` is accepted rather than dropped.

Other code has to change with this. Window wiring points `cmdRun` at `RunYelto` directly. The map list is passed as data, so `RememberLaunchedMaps` receives the launched maps instead of reading `MapFiles` and `MapFileCount`. `CopyRunPreview` and the preview timer pass the temp dir to `PreviewRunFolder` instead of the App. The panel index constant moves along with the preview update. The `cfgFiles.saveMainFile` and `saveProfile` hooks in the App constructor go away, so I need to confirm where saving is wired now. The end-to-end test drops `s.videoMode`, passes `1024x768` to the call, and adds an `svga_et3000` case so that DOSBox itself is shown to accept the key.

In the unit test, the case record gets its own video mode, defaulting to `1024x768`. The empty-mode case overrides it with `""`, and every case passes it through. Each setting still writes DOSBox's own key, and defaults still write nothing. The panel round-trip tests should keep passing unchanged apart from the loader's new name.